The master-data test file and several neighbouring sources no longer match the project's clang-format output. Running the formatter over them rewrites many lines. These are mostly the long `QTest::newRow(...) << ...` data rows, a few wrapped calls, and the nested ternary chains. Because of this, any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that every touched file is exactly what the configured formatter produces, with no change to behaviour, test names, test data or the order of the rows.

The test file builds its data tables as `QTest::newRow("...") << a << b << ...` chains. They were wrapped by hand at points that read naturally, for example keeping the old and new faculty names together as `<< "理学院" << "理科学院" << Status::Saved`. The formatter breaks these chains differently. When two string literals follow each other in a `<<` chain, it breaks the line between them. It then packs the non-literal operands that come after them up to the column limit. The hand layout and the formatter's layout therefore differ on nearly every data row. The difference is sharpest in the facultyRename, sectionEdit and deletes tables, where the first two or three operands are plain string literals.

The cause is not a logic error. The code was formatted by hand, or with settings that differ from what the project's formatter produces today. So the fix is to run the formatter and accept its output rather than adjust lines one at a time. I could tune the style file so the hand layout survives, for instance by stopping the break between adjacent string literals. That would change the style for the whole project to suit one file's taste. The other sources that change along with this file, the GUI screen test and the Faculties and Teachers implementations, show the same kind of drift: long `scratch.change(...)` calls, the `ScratchQuery(...).exists/firstRow` chains and the `posts()` initializer list. Treating them all the same way, with the formatter's output as the rule, is simpler and stays consistent.

A few spots need a second look because the formatter changes alignment rather than just breaking lines. In the add test, the ternary that picks the table name is realigned so the `?` of `what == u"faculty"` lines up with the `?` of `what == u"section"`. In teacherEdit, the ternary inside the QCOMPARE that picks the expected section code moves onto its own parenthesised block under the concatenation. These keep exactly the same operands and the same order, so the comparison result is unchanged, but I want to confirm that when I read them.

The risk in a change this wide is that an operand is lost, duplicated or moved while lines are reflowed. Each data row must still supply the same number of values, in the same column order. That order is set by the `QTest::addColumn` calls, which I leave alone. A missing `<<` operand would only show up at run time as a QTest data mismatch. The strings with CJK text and embedded quotes, such as `O'Neil's 学院` and `物'理`, must come through byte for byte. The comments above the tables, describing which rows follow a rename and which keep their value, stay as they are.

Line width with CJK characters is a small trap. The formatter counts columns its own way, so some rows that look short on screen get wrapped anyway, and others that look long are left alone. I should not try to outguess it by hand. I should run the formatter and take what it writes.

For checking, the whole master-data test suite should pass exactly as before, with the same row names reported. The GUI test should pass too, along with the unit tests that touch Faculties and Teachers. Running the formatter in check mode over all the touched files should then report nothing. That is the real invariant this work sets up: from now on, a formatting pass over these files is a no-op.